The batch rename preview shows each row's new name, but it never says whether the rename can actually happen on disk. A user cannot tell that a target name collides with another file or cannot be applied until the run fails partway. The preview should check every row against the disk and flag conflicts and impossible renames. It should also show a summary count, so problems are visible before Rename is pressed.

Today RefreshPreview in BatchRenameLogic only calls ComputeNewNames to fill names_ in display order. NewNameAt is the only per-row output, and nothing consults the file system. The engine side probably already offers a row check in the new row_check header: CheckPreviewRows taking a file system, the list, the row order and the names, and CountStates that tallies the results. So I'll hold a RealFileSystem in the logic object and run the check on every refresh, right after the names are computed. I'll store the per-row results and the counts so the dialog can query them without re-hitting the disk. Doing it inside RefreshPreview keeps names and checks in step after every sort, option change or list edit, and avoids having the dialog drive checks itself.

CheckAt must be bounds-safe like NewNameAt and return a default RowCheck before the first preview, which I intend to mean "ok". ProblemRows collects kConflict and kImpossible rows in display order and stops at max. AnythingToRename compares the unchanged count against checks_.size(), so an empty list yields false. The dialog needs a count label, exposed through a CountLine accessor for tests. Tests should pin down default-ok before the first refresh, the ProblemRows ordering and cap, and AnythingToRename when all rows are unchanged.